When an entry fails, callers get only a message string, so an editing form cannot tell which field to highlight. The message is deliberately free of the entry's text, and matching on its wording would be fragile. Every fault should say which part of the entry it concerns: the secret, the digits, the period, and so on. This includes faults found while computing codes, not only while parsing.

The error type is moving from a bare runtime_error to one that carries the field a fault concerns, with a one-argument constructor that falls back to the whole-URI field. In this file, three throws still use that one-argument form. truncated_hmac throws "secret is empty" when e.key is empty. hotp throws when digits is outside 1 to 10. time_step throws when period is below 1. Unless I touch them, they keep compiling but report the uri field, which is wrong. These are the checks that catch entries built by hand rather than by parse_entry, and a form editing such an entry needs the same field information as a parse failure. I'll tag them key, digits and period. I'll keep the message text identical to what the parser and base32 decoder throw for the same faults, so a caller sees one message and one field per fault whichever path raised it. The digits and period throws go into braces only because the lines grow long.

I'm keeping the fallback constructor rather than forcing every call site to name a field, since "whole entry" is a real category. That makes silent mis-tagging easy, though, so I should check the remaining call sites across the project. A test should build an entry by hand with an empty key, digits of 0 or 11, and period 0. It should then assert on both the message fragment and field().